In the object view, after a message box closes, the clerk's next keystrokes can go astray. Without a window manager nothing reactivates the view. The box the clerk was typing in keeps its refused text, so new typing is added to it. After any box, the view should be the clerk's again, with the focused box's text fully selected.

Today the handlers for menu actions, buttons, the grid double-click and Open's jump to a typed object number run as they are. When one of them pops a MsgBox, nothing gives the view the activation back once the box closes, at least without a window manager. In save, a refusal (bad number, reserve above price, a forbidden apostrophe) just returns false and leaves the clerk's text in place. The next keys then either reach nothing or are added to the bad text.

I'll declare two private helpers in the class. afterBoxes wraps a handler: if a box was shown while it ran, it reactivates the view and selects the whole text of the focused box. sendBack puts focus into a given box with its text selected, so every refusal in save can name its own box. The apostrophe check needs a table pairing each field with its widget for that. The focus must not trigger the leave-handling of the control it passes on the way, because the clerk didn't leave it. Wrapping at each connect, rather than inside every handler, covers every command at once. A test should drive the Enter chain through real boxes and check that focus and selection land on the refused box.